The UI audit's format and print checks pass too easily. Every exported format is judged only on whether the file reads back at all. An empty SVG, or a picture at the wrong size, still counts as a pass. The "System print API wired" row goes green whenever a photo is open, and nothing is ever printed. The audit should check that each export carries what it was given: the photo's pixel size for picture formats and the page's objects for vector formats. Printing should produce an actual page with the photo on it. Otherwise the audit reports success on broken output.

Today exportAll writes each StudioFormatKind through FormatsModel::exportForAudit and then calls readBackCheck(path). That only asks whether the file is a well-formed instance of its kind. The print probe is weaker still. The "printlab.api" row passes on editor.hasImage() and previewImage having a value, so it only proves a photo is loaded. Its detail text claims printImageWithSystemPanel is available, but nothing exercises it. Neither row can catch an export that drops content or a print path that produces a blank page.

The read-back side is gaining the means to compare. Read now carries a picture's size and a shape count for vector files. There are new svg and dxf readers that count drawing elements, and csv reports its data rows as shapes. So on this side I need to tell readBackCheck what was written. I'll add a small writtenFor(run, kind) that fills a WrittenContent. For jpeg, png, heic, tiff, gif, webp, bmp and psdProxy it sets pixels from the editor's imagePixelSize(). For svg, dxf, dxlx and csvCuts it sets shapes to the design document's object count. Every other kind gets an empty WrittenContent, which I expect readBackCheck to treat as "no expectation"; I still need to confirm that in its implementation. imagePixelSize returns a QSizeF, so I truncate to int for the QSize. The photo sizes should be whole numbers anyway. Whether psdProxy and dxlx really keep pixel dimensions and one object per element needs a look at their writers. If they don't, those rows will fail and tell me so.

For printing, I could drive the system dialog, but an unattended audit can't click it. Instead I'll print the way the print command does, through PhotoPrinter::printPicture. The target is a QPrinter in HighResolution mode with PdfFormat output, written to formats-az/print-check.pdf under the run's output directory. That exercises the real drawing code without any dialog. I remove any earlier file first so a stale PDF can't pass. If there's no image or no preview, the check fails with "no photo to print". If printPicture returns anything other than Outcome::sent, it fails as a failed job.

Passing readBackCheck on the PDF only shows it's a PDF. To show the photo actually landed on the page, I read the bytes and look for an image XObject, accepting both "/Subtype /Image" and "/Subtype/Image" since writers differ in spacing. This is a byte search, not a PDF parse. If the image stream is ever compressed into an object stream, the search could miss it, and that's worth keeping in mind. The detail string says which way it went, "with the photo" or "no picture on the page", followed by the existing File → Print… / Ctrl+P note.

The Print Lab UI row and the Formats module rows stay as they are. Only the printlab.api verdict and detail change. The new PDF lives in the same formats-az folder as the exports, which exportAll probably already creates, so I should confirm the folder exists before the print probe runs, or create it. Tests should pin down a few things. A correctly sized PNG passes, and a mismatched size fails. An SVG with zero shapes fails even when well-formed. The print probe reports failure when no photo is loaded. A loaded sample yields a PDF that contains an image.